Quorlen and Brisvane both take their work folders straight from the executable's directory. They go on silently even when those folders cannot be used. Each program should work out its folders the same way at startup. If that fails, it should show a clear critical error and exit, not carry on half-working.

Right now main builds WorkFolders directly from QApplication::applicationDirPath() and passes it into quorlen::QuorlenCore with no checks. Brisvane's main does the same for BrisvaneCore. Nothing there can fail, so a bad or unusable location goes unnoticed until some later file operation misbehaves. I want one shared helper in the settings area that resolves the running program's folders. It returns an optional WorkFolders and fills an error string when it can't. Both entry points call it, so the two programs can't drift apart.

On failure I use the QtPrompt that already exists, since the prompt is built just before the core. I call ask with the error text, a shared title, an Ok button and the Critical icon, then return 1. This happens before the core is built, before arguments are parsed and before any single-instance handling. A test should check that the helper returns nothing and sets a non-empty error for an unusable location, and returns folders otherwise.